When the command-line tool opens or adds a MetaTrader statement, it does not do what the window does after a read. The lists, grids, figures, charts and summary are not refreshed, the close-date header is not armed, and an added statement's trades are not put in close-time order. As a result the CLI's output can differ from what the window shows for the same files. Both paths should end in the same state.

Today the header offers RefreshAfterRead, which rebuilds both selection lists with every item selected, then the grids, the statistics, the charts and the summary. The rest of the window's post-read work lives with the window. That work is arming the close-date column and, after an add, sorting the combined trades by close time through SortTradeTable. So OpenStage in the CLI reads each file and moves on without it. I want one shared function that takes the Report, the ProgramState, an added flag, a Progress and the optional ChartPainter. It calls RefreshAfterRead, sets state.armedSortColumn to col::closeDate, and calls SortTradeTable only when added is true. The header then needs program_state.h and progress.h, and the implementation needs column_sort.h. Copying these steps into the CLI would let the two paths drift apart again.

In OpenStage the first file counts as an open and every later file as an add, so I pass i > 0. A single open must not sort. The window's caller should probably switch to the same function, but that still needs a look. Tests should pin down that after adding a second statement the rows are in close-date order and armedSortColumn is closeDate. They should also check the walk invariants: the running balance equals the deposit plus net profit, the last visible row of grid1 shows that balance, and tradeCount equals winCount plus lossCount.